The AI-stream test source, and some neighbouring files, do not match the project's formatter output. Many lines run past the column limit, and include groups are split differently from what the formatter produces. As a result, a format check flags these files, and any unrelated edit to them brings along a large amount of whitespace churn. I want these files to match the formatter's output exactly, so the check passes and later diffs show only real changes. Behaviour, test expectations, log texts and request bodies must stay exactly as they are.

The test file holds the AI streaming tests. These cover SSE chunk posting, refused and unreachable backends, read failures, the TLS trust case, and thread and socket counting. Functionally it is fine. The trouble is layout. Many lines run well past what looks like a 100-column limit: the `sse` helper signature, the `make_im_request_client` call, the `start` default argument, the expected-event vectors, the URL string concatenations, and the `thread_count` return expression. The top of the file also keeps `<boost/asio/...>` headers in their own block, separated by a blank line from `<condition_variable>` and the other standard headers. The formatter's include grouping evidently does not want that split.

I will run the project's formatter over these files rather than rewrap them by hand. I am probably relying on the repository's existing configuration for the column limit and include grouping. The point is that the result is reproducible: anyone running the tool afterwards gets no diff. Hand-tuning would likely drift from the tool's choices. That applies to details like where a call's first argument breaks, or how the nested ternary in `is_valid_utf8` gets aligned, and any drift would just be undone by the next run. I also do not want to fence these regions off from formatting, because that would leave the check meaningless for them.

A few spots need a careful look afterwards. Raw string literals cannot be broken: the long `AiMessageRequest { ... }` log expectation and the JSON body expectations. The formatter can only move them onto their own lines, so the long log expectation will still exceed the limit. That is acceptable, and their contents must not change by a character. In the other source, the format string in `describe_request` is split into two adjacent literals. Adjacent literal concatenation leaves the text identical, but I will confirm that the split falls between "reasoning_enabled: " and "{} }}" and that the escaped braces survive intact. The lambda passed to `co_spawn` in the TLS test gets re-indented. The comment there about GCC 12 destroying temporaries inside `co_await` twice must stay in place with the named locals. The reformat only moves whitespace, so that workaround remains.

Include reordering is the one thing that is not pure whitespace. In this test file only a blank line goes away, so the order of the headers themselves does not change. Elsewhere, `<fmt/format.h>` moves next to `<openssl/evp.h>`, and `<boost/asio/this_coro.hpp>` moves below fmt. Header order can matter if a header depends on something included earlier. So I want a full build to confirm nothing relied on the previous order.

Beyond the test file, the same treatment applies to the AI command source, the request-flow tests, the `AiMessageRequest` record description, and the init code. Those hunks are likewise pure reflow plus include regrouping. It makes sense to do them together so the whole tree is clean in one step, rather than leaving a partially formatted state.

No new test is needed, because behaviour must not change. The existing suite is the check: every expectation string, log count and request body comparison should pass unchanged, since none of their literal contents move. The other thing to pin down is the formatter itself. Running it in check mode over these files should report nothing. Ideally that check runs in CI, so that unformatted code is caught before it accumulates again.